`vexlo search KEYWORD [--type N]` only ever prints the first page of results, so there is no way to get a longer result list from the command line. I'd like an option, `--pages N`, that keeps fetching pages until N pages have been read or a page brings nothing new. Each hit should also show its description along with its title and URL.

Output should stay one hit per line, even when a title or description contains tabs or line breaks. Any notice the app would normally show on screen during a search should go to stderr in the command-line tool.

Right now `SearchCommand::run` calls `VXSearchURLRequest::apiSearchWithSouceType` directly. It passes 0 as the fourth argument, which is probably a start offset. It then digs through the raw reply itself, reading `responseData`, then `results`, then each item's `titleNoFormatting` and `url`. It percent-unescapes the URL and prints title and URL separated by a tab, then stops the run loop. A failure prints "vexlo: search failed:" with the error's description and exits 1. That path knows nothing about pages, and it ignores the description entirely.

I could bolt paging onto this by passing a growing offset to the request. But the app's search service already exposes `firstSearchWithSouceType` and `moreSearchWithSouceType` and keeps accumulated hits in `results()`, indexed by pan type. Going through `VXSearchService` means the command pages the same way the app does. It also frees me from parsing JSON by hand. The command therefore holds a service, asks for page 1, and in each success callback prints only the hits past a `printed_` counter. It moves on to the next page only if `page < pages_` and that page actually added hits; otherwise it finishes with 0. Each hit prints as title, URL and description, tab-separated. The URL now comes from the hit object as the service stores it. Whether that is already unescaped still needs a look, because I'm dropping the local `stringByReplacingPercentEscapes` call.

There are a few edge cases. A page that yields no new hits is treated as the last one, so a large `--pages` value doesn't keep querying an exhausted search. A failure on a later page still prints the earlier hits and then exits 1. The client may refuse a request and call the failure callback synchronously, before the run loop ever starts. So `finish` records `finished_`, and `run` only enters `RunLoop::main().run()` if the search hasn't already ended; otherwise it could hang. Fields have `\t`, `\n` and `\r` replaced by spaces, so each hit stays on one line. The service probably reports problems through `showToast`. By default that draws a label on the first window, which makes no sense here. I swap in a presenter that writes the text to `err` and restore the previous one afterwards, so other callers in the same process are unaffected.

Elsewhere, the header needs the new members: output and error stream pointers, the service, the page count, the printed count, the finished flag and the exit code. It also needs the `searchPage`, `printNewHits` and `finish` declarations and a constructor taking the page count. `main` has to parse `--pages` as a number from 1 to 999999, reject anything else with a usage error, and update the usage text. The output gains a third column, which anyone parsing it will see.

Tests should pin down several behaviours. With `--pages 2`, two pages print in order with no duplicates. An empty second page stops the search early with exit 0. A failure on page two prints page one's hits and then exits 1 with the message. A synchronous refusal returns rather than blocking. A tab or newline inside a title comes out as a space. A toast raised during the search lands on stderr, and the previous presenter is back in place afterwards.